The signal generator's history is wrong while a sweep runs. If I turn the generator level during a sweep, the undo step picks up the frequency the sweep happened to be at, so it gets the wrong name and undoing it throws the frequency back. When I switch "Test Tone" off, the sweep stops where it is. A frequency I choose after that should undo to that stopping point, not to where the sweep began. Level and frequency should be separate steps, named "Generator level" and "Generator frequency". An undo that covers both should still send the generator only once.

Today the fixture registers the generator as one standalone block at "/siggen" holding both siggen.gain and siggen.freq, marked editedOnly. The sweep steps the frequency and sends it from its own thread, and the amplifier now and then answers with what it holds. Nothing tells the history that the frequency is being moved by the machine. So a level edit made mid-sweep is diffed against a frequency that has drifted, and the step probably reads as two settings. Undo would also restore the frequency the block had before the sweep. StepNames names that block by picking "level" or "frequency" from the changed values, which only works while the block changes one value at a time.

I want to split the generator into two parts: "/siggen/level" with the gain, and "/siggen/freq" with the frequency and editedOnly. Both go out through the one real address, "/siggen". The frequency part gets a moving predicate, driven in the fixture by a sweeping flag, so its drift is neither a step nor part of one. Once the sweep ends, the point where it stopped becomes the new baseline. I prefer this to dropping every generator edit during a sweep, because the level is a real user edit even then and must stay undoable. StepNames then names the two sub-addresses directly. Its place name for anything under "siggen" becomes "Generator", so an edit touching both reads "Generator, 2 settings".

The tests need to pin several things. A click during the sweep, with the amplifier's answer decoded in between, leaves nothing to undo. A level change mid-sweep is exactly one step named "Generator level". The tone-off send that ends the sweep adds no step. A later frequency choice undoes to 112, where the sweep stopped. An undo across both parts sends "/siggen" exactly once. Switching the tone on or off is no step. The sendGenerator and generatorAnswers helpers keep these tests short.